When an image's chosen address is a data: URL written with leading blanks, such as spaces or a newline before "data:", the code fails to spot it. It then never falls back to data-src, so lazy-loaded images end up with a placeholder instead of the real picture. Leading whitespace should not matter here, and this check should agree with the one used elsewhere for data addresses.

In Image, after srcset picks the largest candidate, the code tests the address with StartsWithIgnoringAsciiCase(address, "data:"). That check looks at the raw string. An address with leading whitespace before "data:" slips past it, so the data-src fallback is skipped. Another file already has an IsDataAddress helper that trims with TrimmedView before comparing. That is the behaviour I want, but the helper is local to that file. I don't want to copy the trim-and-compare logic again, because the two copies could drift apart. Instead I'll move the helper into UrlParts, declared in its header with a string_view parameter, remove the local copy, and include platform/UrlParts.h here.

The other file's call sites should still compile with std::string arguments, though that needs a look. A UrlParts test should pin down a plain data: URL, uppercase DATA: after a space, a newline and a tab, a bare "data" with no colon, "data:" appearing later in a path or in an http URL, and the empty string.